The simple-edit context menu test in the popup tests builds a QContextMenuEvent by hand and sends it straight to the edit widget. For the plain-text editor it sends it to the widget itself rather than to its viewport. It also uses QTest::keyClick to send Ctrl+A to a widget that may not be focused or active. So the test exercises a path a real user never takes. It could pass while right-clicking or pressing Ctrl+A in the running application fails. The test should open the menu with a real right click and press keys the way a user would, into the focused widget.

Today SimpleEditMenuStates builds a QContextMenuEvent with fixed local and global points of (2, 2) and delivers it through QCoreApplication::sendEvent to a QWidget* per row. The line edit gets its own widget. The QPlainTextEdit also gets the outer widget, even though in a scroll-area based editor mouse input lands on the viewport. The event skips Qt's mouse handling entirely: no press, no release, no decision about whether the context menu comes on press or release. So the test shows the edit's handler fills the menu correctly, but not that a right click reaches it. Ctrl+A goes through QTest::keyClick aimed at &text, which delivers whether or not that widget holds focus.

Other test files are already moving to shared helpers in support/UserInput.h: ClickAt, ClickOn, PressKey, TypeText, FocusOn and ActivateWindowOf. I want this test to use the same input path. The row field becomes the widget that is actually clicked. For the line edit that is the edit itself. For the text editor it is text.viewport(), the surface a real right button hits. I'll rename the field from edit to clicked and add a comment, so nobody takes it for the edit whose menu is checked. The point (2, 2) stays. So do the FindCommand tracker and the checks on enabled commands and the count of two separators.

A real click or key press only reaches a widget whose window is shown and active. Before the rows run I activate the windows of both the line edit and the text editor, and assert on the result. If activation fails, a missing menu would otherwise show up as a confusing "enabled commands differ" message. Probably the two editors sit in separate top-level windows, so I activate each one rather than assuming one call covers both. For the Ctrl+A part I call FocusOn(text) and assert it, then PressKey with the control modifier and no target. That matches how the other files now call PressKey. The helper presumably sends to whatever has focus, which is the point.

One current check can't survive. After the Select All menu choice, the test asserts the line has no selection yet, then processes events and expects "Pegel" selected. That pins down a timing detail: the command runs only after the synthetic event returns. With a real click, the helper may process events while the menu runs, so the selection can already exist when the click returns. That early assertion would turn flaky or simply wrong. I drop it and keep only the final check on the selected text. I reword the comment to say the chosen command and Ctrl+A act on the edit, without claiming "after the menu closed".

Another option is to keep the synthetic event and only retarget it at the viewport. That fixes the wrong target but still skips the press/release routing, which is where real bugs hide. It would also leave this file out of step with the other tests moving to the helpers. The QContextMenuEvent and QTest includes then go unused here, so I remove them and include support/UserInput.h.

What the test should still pin down: each row's set of enabled commands matches its expected set, each menu has two separators, and choosing Select All from a right-click menu selects the line's whole text. Ctrl+A in the focused plain-text editor should select all ten characters of "Pegel\nNord". Now all of this goes through the same input path a user would take.